The plot legend's four series entries are spaced too widely and crowd or overflow the right side of the image. The legend needs to sit tighter so that all four labels fit cleanly beside the "WORST TIME LEFT / CLOCK" title, with nothing clipped or cramped.

DrawLegend prints the title at PlotLayout::kLeft, then begins the first swatch 240 pixels to the right of kLeft. For each of the four series it fills a 20-wide swatch, draws the name 26 pixels after the swatch start, and moves x forward by 26 plus TextWidth of the name plus a 24-pixel gap. The names include long ones like "GOOD TRANSFORMER" and "CASUAL TRANSFORMER", so the total run is probably wider than the space available to the right of the title and the last entry runs past the edge. The things I can shrink without changing text or font are the starting offset, the 26-pixel swatch-to-label step and the inter-entry gap.

I'll pull the start in from 240 to 216 and cut the trailing gap from 24 to 16, leaving the 26-pixel swatch-to-label step alone so each swatch still pairs visually with its label. Before settling on 216 I still need to check that the title's rendered width plus some padding fits inside 216, or the first swatch will collide with it. A rendering check should confirm that the last label ends inside the image width and that the first swatch starts after the title text.